After a test run, the temporary root folder that tests write into is not always cleaned up, and this happens on Windows in particular. Tests create paths longer than MAX_PATH, and a file some test leaves open blocks removal. Either one leaves much of the tree behind, silently. Cleanup should remove everything it can. Anything left over should be reported by name, so stray files are easy to find.

Right now temp_root_environment's teardown calls fs::remove_all on root.path with an error_code and then ignores the result. On Windows that falls short in two ways. First, paths longer than MAX_PATH cannot be reached through the plain path form, so remove_all stops at the first such entry. Second, any file a test still holds open also makes it stop. In both cases the rest of the root stays on disk and nothing says why.

I'll replace remove_all with a recursive walk that keeps going after a failure. It uses symlink_status so that it does not follow links into other places. It iterates with directory_iterator's error_code increment, removes each child, and then tries to remove the node itself. When fs::remove fails with an error, the walk prints the path and the message to stderr. A blocked file therefore keeps only itself and its parent folders, and it gets named. On Windows I first make the root absolute and add the \\?\ prefix with preferred separators. If fs::absolute fails, I fall back to the plain path. A test could leave a handle open in a path deeper than MAX_PATH and check that only that file's chain survives and gets reported.